After a tool runs, its status reports a processing time that grows by however long listeners spend handling the run's change notification. The processing time should cover only the run itself and stay the same across both status updates. Only the final elapsed figure should include listener time.

In the run path of lcToolBase, the status is filled twice. First it gets lcTool::elapsed(*timer) as the processing time and 0 for the last argument. Then the status is stored in runStatus_ under the core lock, a change notification goes out with lumChangeProducedByRun, and delivery resumes. After that, setStatus is called again, and it reads elapsed(*timer) fresh for both the processing time and the last argument, which is probably the total time. So the second processing figure includes whatever the change handlers did. A listener that reads the status before DISPID_LumToolRan and again after it sees two different processing times.

I will read the timer once into a local `processing` and pass it to both setStatus calls. The last argument stays a fresh elapsed reading, so the total still covers delivery.

A test should use a change handler that deliberately blocks. It should check that the processing time is the same in both status snapshots and not larger than the total, and that the total reflects the handler's delay.